Several file faults stop the game when it could go on. A mission template with any bytes after its first 959 is refused as the wrong size, even though those extra bytes could simply be kept. When a save cannot be written, for instance on a read-only install, the game quits, although it still holds everything it needs in memory. A missing or broken menu picture drawn over a flight also ends the game. I want these cases to carry on. The player should learn at exit which files were not saved and why, naming the directory when the directory itself refused the write.

At present read_file_of_size reads only when the file's length equals `size` exactly. Any other length stops the game with "not a <what> of <size> bytes". read_template passes the fixed mission size, so a longer template is refused. replace_template calls fatal_file_error as soon as dos_replace_file fails. keep_damaged_file_aside moves the damaged file away, so the name is briefly empty before the caller writes it again, and a failed save then loses both. show_picture_file is fatal for every fault.

I am relaxing read_file_of_size so that it stops only when the file is shorter than `size` and reads just the first `size` bytes. I am adding read_whole_file_of_size, which returns the whole file with a lower bound and an upper limit, so a template's tail survives the patch. Keeping a damaged file aside becomes a copy that leaves the original in place, to be replaced afterwards. That way a save that fails still leaves something under the name. For saves I could print each failure as it happens, but repeated saves would spam the output, and the real cause is clearer if gathered once. So note_save_result remembers the latest cause per file and forgets the file once a later save succeeds. report_unsaved_files groups the causes at exit. When the directory refused, it writes one line naming the directory and listing the files. Otherwise it writes one line per file. reset_unsaved_files lets tests start clean. show_menu_picture_file shares the fault text with the fatal path and returns false.

dos_replace_file needs an out-parameter saying whether the directory refused. Callers such as the template path now note the result and keep the unsaved mission in memory. Tests should pin down several things: a copy kept aside stays untouched when the file is replaced, with numbering that never overwrites an existing name. A short file is refused and a long one is read. The exit lines group by directory and drop files whose later save succeeded. A menu picture fault prints one line and does not stop the game.